Two test cases compare the in-place check with a normal parse, and each repeats the same block. The block copies the text, checks it in place, parses the untouched copy, compares ok, reason and position, and confirms the bytes come back unchanged. The copies have already drifted: one puts the whole text into the failure trace and the other puts in nothing. I want one shared way to state "the check agrees with a load and leaves the text alone". Every caller should get the same comparison and a readable trace, so new cases are cheap to add.

Today LeanDocument.AgreesWithTheTreeThatHoldsAllWhiteSpace loops over the saved XML and a random prefix of it. CheckInPlace.GivesWhatALoadGivesAndTheBytesBack loops over the last few cut lengths of each sample document. Both then copy the text into `before` and call `modXML::XmlDocument::Check(text)`. They call `Parse(before)` on a fresh `XmlDocument`, compare `ok`, `reason` and `position` through `std::tie`, and expect `text == before`. Only the second loop has a SCOPED_TRACE, and it dumps the full text. Saved documents from the random tree test can be long, so that trace would be noisy if reused there.

I'll lift the body into a free helper next to ExpectSameTree and the other helpers, taking the string by value. By-value matters: Check works on the caller's buffer in place, so the helper needs its own mutable copy. Both callers can then pass temporaries such as `saved.substr(...)` directly. The helper opens with a SCOPED_TRACE of the first 100 characters. That bounds the message for long documents and is still enough to tell which input failed. I keep the EXPECT forms rather than ASSERT. An ASSERT inside a void helper only returns from the helper, and a disagreement in one input should not hide the byte check. I considered a parameterised test or a custom matcher, but that is more machinery than two call sites need.

The first test's range-for over an initializer list becomes two plain calls. One is the whole text and one is the random prefix. The random prefix can be empty, since `random.Next() % saved.size()` may be zero, and the helper handles that like any other string. The second test's loop body becomes a single call. Coverage stays exactly the same; only the trace text changes, so no new test is needed beyond these callers passing as before.